In Damage::mark, the clamping of the rectangle edges packs two assignments onto each line with the comma operator. This is hard to read and easy to misread during review. The function should behave exactly as it does now, with each edge clamped in its own plain statement.

Damage::mark currently clamps its four edges in two statements joined by commas. left and top are raised to at least 0, right is capped at width_ - 1, and bottom is capped at height_ - 1. After that, the early return on an empty rectangle and the tile loops run. The comma operator works, but a reader can mistake it for a declaration list or miss one of the pair. It is also unusual enough that a linter might flag it. Because the comma operator sequences its operands, splitting each pair into two statements changes neither the order nor the result.

I keep std::max and std::min<long long> exactly as they are, including the explicit template argument. That argument matters because width_ - 1 is probably an int and would otherwise conflict with the long long edge in deduction. Behaviour is unchanged, so no new test is strictly needed. Existing tests of off-screen and partly clipped rectangles, and of the left > right early return, should still pass as they do now.